The platform layer's error codes are named exactly like the Win32 error macros (ERROR_SUCCESS, ERROR_FILE_EXISTS, ERROR_CANT_ACCESS_FILE and so on), even though they live in the Platform namespace. Any translation unit that also pulls in the Windows SDK headers is likely to have these names replaced by the preprocessor, which breaks the declarations and makes the code depend on include order. The codes should have names that cannot clash with those macros and that follow the project's usual camel-case style. Their numeric values and the behaviour of every caller and test must stay the same.

This header declares its error codes in SCREAMING_CASE: ERROR_CANT_ACCESS_FILE as 1920 and ERROR_FILE_EXISTS as 80. Those numbers match the Win32 codes, and the comment about reparse points shows the layer is meant to build on Windows too. Winerror.h defines both names as macros. Once that header is included first, the line "constexpr std::uint32_t ERROR_FILE_EXISTS = 80" would probably expand into a literal where the identifier should be and fail to compile. A namespace does not help, because macros ignore namespaces. The POSIX implementation and its callers also use ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and several more from the same namespace. Those are declared elsewhere in the platform code and have the same problem.

I could guard each definition with #ifndef, or #undef the SDK macros. Both keep the names tied to whatever the SDK happens to define, and an #undef would break other Windows code that expects the macros. Renaming is the only fix that does not depend on include order. I will use ErrorSuccess, ErrorFileNotFound, ErrorPathNotFound, ErrorCantAccessFile, ErrorFileExists and so on, which matches the existing naming style (FileObjectType, isForeignObject). The values stay exactly as they are, 1920 and 80 here. That matters because the reader's openError formats unknown codes as "error %1", so the numbers users see must not change.

The rename has to reach every use in one go:
- the declarations of the other codes, wherever they live (this still needs a look, probably a sibling platform header);
- errorFromErrno and openChecked in the POSIX implementation;
- openFileForAppending, createDirectoryObject and fileObjectStatus;
- the layout reader's checks for not-found, unusable and success.

The doc comments in this header name the codes too, for openFileObject, openFileForReading, openFileForAppending, createNewFile, createDirectoryObject and isForeignObject. Those comments need updating so they do not point at names that no longer exist. A Windows implementation, if there is one, will need the same treatment, and it is where the old spelling would actually collide.

The behaviour is unchanged, so the tests only switch spellings. They should still pin the full mapping:
- createDirectoryObject returns success for new, existing and missing-root cases;
- a link as the last part or as a middle part gives ErrorCantAccessFile;
- a file in place of a parent gives ErrorPathNotFound;
- a file under the name gives ErrorFileExists;
- a planted FIFO is refused by the reading and appending openers but accepted by openFileObject;
- setFilePermissions refuses foreign objects with ErrorCantAccessFile.

Because the test data compares results against the named constants rather than literal numbers, these tests cannot confirm that the numeric values did not move.